Typing a date by hand in the payment window is unreliable. In the grid's date cell, a date typed partway is lost or misread when the cursor leaves the cell by Down, Tab or an arrow key. It is also lost when the picker loses focus, or when the mouse wheel changes the row. Left and Right can jump out of the cell while a part is still being typed. The wanted outcome: a date typed the usual ways, including digits only, Right, "/" or "." between parts, and Enter or Down to finish, ends up in the cell. A date that cannot exist beeps and the cell keeps its old date. The range pickers should behave the same way.

Today the window builds its pickers as plain QDateEdit widgets. SG_DTPKeyDown decides whether a key leaves the cell by looking inside the picker. It finds the child QLineEdit and reads its selection or cursor position. It then passes "at the end" and "at the start" flags to TextEditorMove. Only Enter calls interpretText before TakePickerDate. Down, Tab, Up and a Left or Right that leaves the cell all move the grid cursor without committing what was typed. The focus-out branch of eventFilter hides SG_DTP without committing anything either, and so does FormMouseWheel when it steps the row.

There are two causes. First, the leave decision depends on the line edit's caret. While a part is typed halfway, the shown text and the caret do not line up with the finished date, so Left and Right can leave early or stay wrongly. Second, what the user typed only becomes the picker's date on Enter. Every other way out drops it.

I could sprinkle interpretText calls at each exit and keep the cursor probing. But the same typing rules matter for every window with a date picker, and the probing would have to be copied into each one. Instead I'll use a picker class of its own. It does two things. It answers whether a given key goes past the ends of the date, through leavesBy. It also commits whatever was typed, through finishTyping. That puts the knowledge of parts and half-typed text in one place, where a test suite can exercise it across the display forms the windows use. The window only asks questions. A local factory, NewDatePicker, replaces the DatePicker helper, since that name now belongs to the type. DTP1, DTP2 and SG_DTP become that type in the header, and the forward declaration of QDateEdit gives way to the picker's include.

In the key handler, a sideways key that does not leave the date returns false, so the picker moves between its parts itself. Any key that does leave first calls finishTyping. Enter also calls TakePickerDate, so the date shown is taken even when nothing was typed. Because the picker has already decided that the key leaves, TextEditorMove gets true for both end flags. When it reports no move, I consume the key instead of letting the picker step the date. The other keys never step it, which keeps the existing rule. The wheel handler commits first if SG_DTP is visible, and the focus-out branch commits before hiding. Popup and window-activation focus changes still leave the picker alone, so opening the calendar does not commit a half-typed date.

There are some edge cases to watch. A date that cannot exist has to beep and leave the cell's date untouched. That has to hold on every exit, not just Enter. Enter with nothing typed must still take the displayed date. Digits typed straight after focus should keep going through the existing OfferDate path.

The tests should pin down the picker on its own: digits only, Right between parts, and invalid dates, in each display form. The check is that the date held after focus leaves is right, that the beep count is right, and that the text shows the held date. A separate test should check that the part being typed stays selected and that Up steps the selected part. For the window, I want a table of scripts typed into the row 3 date cell, which starts at 2024/05/10. Each entry checks the cell's text afterwards, the grid cursor's column and row, and the beeps. That covers "/" and "." between parts, never leaving the cell halfway, and Enter and Down.